The DSKK and DSME record checks each map the VSNR check's result to their own error codes with a hand-written switch. The two copies repeat the same case for format, area, date part and check digit, so they can drift apart. A new module would need a third copy. I want that mapping kept in one shared place so the modules only say which codes they use. The DSME exception for private nursing-care insurers, who are not refused for the check digit, must keep working. The duplicate framing include goes too.

Today check_vsnr_field in the DSKK checker calls check_vsnr and switches over VsnrResult. It records DSKK082 for format, DSKK084 for area, DSKK086 for date_part and DSKK088 for check_digit, then returns st.count. record_vsnr_result in DSME does the same with the DSME08x codes, except that for check_digit it records DSME088 only when sender_kind is not kPvtrv. The two switches differ only in their codes and in that one condition. A shared header, vsnr_codes.h, should hold a small code table with a format, area, date-part and check-digit slot. It also provides vsnr_code, which picks the code for a result, and record_mapped, which records that code and returns st.count. DSKK's table is fixed, so it becomes a constexpr. DSME builds its table at the call and puts kNoCode in the check-digit slot for kPvtrv.

I choose a table over a shared switch that takes a callback, because a "no code" entry is enough for the one exception. The edge cases are the valid result and kNoCode: both must record nothing and still return the current count. Tests should pin down each result-to-code pair for both modules, and that a kPvtrv sender with a bad check digit gets no DSME088. The DSKK interim-area check (DSKK090) runs before this mapping and does not change. The stray second include of core/framing.h is removed in the DSKK checker and in one other file.